The skin checker's source doesn't match the project's current formatting style. There is a blank line between the Qt include and the standard-library includes, and the overlap loop is wrapped at a narrower width than the rest of the code uses. It should be brought in line so formatter runs stay clean.

Right now the checker file separates the QSize include from the std headers with a blank line. In the pairwise overlap pass, the `shared_square` accumulation is split across continuation lines after the for header. The `fault(b, "overlaps " ...)` call is also pushed onto its own line. The logic itself is fine. For each c from 1 to 5, a pair counts as a shared square only if one element is `el_enemy(c, 1)` and the other is `el_ship(c)`. Any other pair whose boxes intersect gets a fault. The problem is purely layout: the formatter now wants a wider column limit and one include group. The companion page-drawing file loses its blank include line too, but it also gets drawing changes beyond layout.

I'll only reflow the lines. The loop body moves to its own line and the condition goes on one line, and the blank include line is dropped. Nothing semantic changes, so no new test is needed. The existing checker tests should still pass unchanged, because the overlap and ordering faults and their messages stay the same.